The helper that opens a Tuning or Capo submenu and clicks one of its items lives only inside one test class. Other GUI tests that need to drive those menus through real mouse clicks would have to copy it. It should be available to every test through the shared test header.

Today the choose method in one test class does all the work itself. It finds the QMenu by object name under menuBar() and looks up the QAction via window->menuAction. Then it pops the menu up near the window's top-left corner, waits for it to be exposed, clicks the centre of the item's actionGeometry, and waits until the menu closes. Nothing here depends on that class except the window pointer. So I'm moving the body into an inline free function in the shared test header, next to the existing startup helper, and passing the MainWindow by reference. The header then needs QMenu and QMenuBar includes.

The old choose stays as a thin wrapper that calls the new function, so its callers don't change. One catch: QVERIFY and QTRY_VERIFY inside a helper only return from the helper itself. A failure is still recorded, but the caller keeps running, exactly as it did inside choose before. The existing tests that use choose should keep passing unchanged.